The iCal export in the concert update path and in the export choice path does nothing real today: it runs against stubs that return 0. Users who turn on export to iCal need their concerts written out, through the file export on older OS X and Calendar Store on 10.5 and later.

Right now UpdateConcerts calls performExportTo_iCal or performExportTo_iCalCalendarStore with only the PluginData root, and it picks between them by whether osVersion is below 10.5f. Those calls end up at stubs that return 0, along with a stubbed checkForInitialiCalFiles. So the export branch does no work. The real export code lives in the export headers, and it needs the web service host, probably to build event links or to name the calendar. So I include those two headers here and pass services.webServiceHost next to root. I keep the version split and the getExportTo_iCal gate as they are.

The exportChoice path in the view calls the same two functions. It has to pass vis->engine->services.webServiceHost the same way. The stub definitions have to go, or the link will see duplicate symbols. Tests should pin down that each OS branch calls the right exporter with the host, and that nothing exports when export is off.